The occlusion tree's float pre-test only rules triangles out. Any leaf triangle it keeps still goes to the exact double-precision test, even when the ray plainly passes through its interior well ahead of the origin. Hits, which are the common outcome for occlusion rays, therefore cost the double reads and arithmetic every time. I want a cheap float test that confirms clear hits on its own, while staying conservative: it must never report a hit that the exact test would call a miss. The stats and benchmark should report how often it succeeds, and tests should prove the no-false-hit guarantee.

Today each ray walks the eight-wide tree. Per leaf, `pretest` clears the lanes whose triangle surely misses, and every surviving lane goes to the exact Moller-Trumbore test in double. `CastStats` counts candidates and exact tests, and the existing test checks that `exact_tests < candidates`. Nothing lets the walk stop early on a float hit. An occlusion ray that clearly hits still pays for the exact test, so the pre-test's speed-up falls off on hit-heavy scenes.

The fix is the converse of the pre-test. The sheared frame from `make_dir` already gives float vertices with error bounds `ex` and `ez`. From these I can bound each edge function, and so bound u, v and 1 − u − v and the hit depth. A lane is accepted only when all three coordinates clear the double test's own rounding, the projected area clears its |a| threshold, and the depth lies strictly between the least and most distance the exact test accepts. Those limits are 1e-6 and 1e6, scaled by |d_kz|. Fitting the margins to the double rounding matters: the float test has to agree with what the exact code computes, not with exact arithmetic. I restrict acceptance to |a| ≥ K·e2 with K = 1e5 and to R ≤ 1e7, so the double's errors in u, v and t stay small and provable. Where t1 would not be positive, the test is simply off. Another option is to make the pre-test itself two-sided in one pass. I keep them separate so the pre-test's proven conservativeness stays untouched and the accept test can be switched off per call.

Beyond the `accept` routine, `Dir` needs the margins (`acc_r`, `acc_q`, `acc_beta`, `acc_area`, `acc_t0`, `acc_t1`), and `CastStats` needs an `accepted` counter that `add` sums. The comment on `exact_tests` changes, since kept lanes may now be answered without an exact test. The benchmark should print the share of hits confirmed by the accept test. For testing I expose `accept_sure_hit`, parallel to `pretest_may_hit`. Both can share one `float_test` helper with a `sure` flag. The packet and AVX2 paths probably need the same hook, and that still needs a look.

The edge cases are where a float test could lie. Rays can aim exactly at, or 1e-12 to 1e-6 off, an edge or a corner. Distances can sit at, or within a hair of, the 1e-6 minimum. Rays can graze nearly in the triangle's plane. Tiny right triangles can have |a| = 1e-6·(1 ± 1e-9) for a vertical ray, which straddles the exact threshold. Scenes can sit far from the origin (offset 3.3e5). Large triangles can carry rays near the 1e6 maximum length. NaN must fail every comparison so that it accepts nothing.

The new test builds such scenes from a fixed seed and fires 48 rays per triangle, comparing `accept_sure_hit` with `geom::ray_triangle_intersection`. The hard property is an ASSERT: every confirmed hit is an exact hit. To keep the test from passing vacuously, it also requires more than 2000 hits and more than 400 acceptances per setup. It also counts clear cases: straight-on inside hits with u, v > 0.01, u + v < 0.99, and a distance between 1e-3 of the box and 9e5. More than 90% of these must be accepted, so the margins cannot be so loose in safety that the test is useless.

In the existing packets test I also check that `total.accepted` is positive and no larger than the number of hits. Acceptances are a subset of hits, and the walk must really use them.